A few lines in the number-typing test helpers run past the line length the rest of the code keeps to. These are a comment on ReadsBack and the final check in that helper, and there is also a stray doubled blank line after it. They should be wrapped and tidied to match the project's formatting, so a formatter run leaves the file untouched and review diffs stay clean. Behaviour must not change.

In ReadsBack the explanatory comment puts too much on its second line. Its wrap falls after "so", which leaves one overlong line and one short one. The last statement, the `if (sameFormat)` guard on the check, sits on a single line that also runs long. After the function there are two blank lines before the comment on ShownAsWritten, where the file otherwise uses one. The other files touched alongside get the same treatment for overlong initialisers, conditions and lambdas, so this is probably a formatter-wide limit.

I rewrap the comment so each line stays within the limit, and I leave its wording unchanged. The check moves onto its own line under the `if`, and I add no braces, because the single-statement form is kept. I drop one of the two blank lines. Nothing in the logic moves: the negativeZero substring comparison and the sameFormat condition stay identical. So no new test is needed, and the existing tests passing unchanged is enough.